Every keystroke during a lesson redraws the marked keys on the on-screen keyboard, and each redraw costs more than it should. A key's shape is painted in two passes, the second over a long outline, and every caption or finger name is converted and laid out from scratch five times per draw to give it its rim. On slower machines this work adds up while the learner types. I want key redraws to be cheaper. Keys, captions, rims and finger names should look exactly as they do now, including captions made of characters like "<" or "&".

Today `DrawKey` fills a key in two steps. It first draws `FOval` as a polygon, then fills `FOvalRim`, which is the area a 2-pixel pen covers along that outline. `OvalRim` works that area out once per layout, but filling it still means walking a path of a few hundred points on every draw. After that come the captions. `WriteText` takes a `QString`, so `DrawKey` calls `ShiftJis::ToQString` on the caption, and possibly on the shifted caption, every time. `WriteText` then calls `drawText` five times, four for the rim and once for the letters. Each of those calls lays the text out again. `DrawFingerName` does the same with `FingerName(finger)`. A marked key is redrawn on every key the learner types, so all of this repeats constantly.

The geometry depends only on the layout, and so do the captions and finger names, so everything can be prepared in `LayoutKeys`. For the shape I can merge the stroke with the filled outline and simplify the result. Calling `toFillPolygon` then gives a single `QPolygonF` that one `drawPolygon` fills. The union of a closed outline and its own stroke has no hole, so it should come out as one polygon. I considered keeping both the polygon and the path and only skipping the repeated conversions, but the double fill is the larger cost.

For text I will use `QStaticText`, which is laid out once and then reused for all five draws. The captions, one per key, and the eight finger names each get one, built in `LayoutKeys`. Finger names are indexed `finger - 1` for fingers 1 to 8. I set the text format to `Qt::PlainText` explicitly. Otherwise Qt may guess rich text, and a caption such as "<" or "&" would be mangled.

`QStaticText` is positioned by its top-left corner, not by its baseline. That means `WriteText` must stop adding `fontMetrics().ascent()` to y and draw at (x, y) directly, which is what `TextX` and `TextY` already describe. The laid-out text probably depends on the painter's font when it is first drawn, and Qt should re-prepare it if the font or transform changes. I still need to check that the font used for captions and finger names is set the same way before each draw, so a cached layout does not go stale within one layout.

To hold all of this I will replace `FOvalRim` with a `TDrawing` struct. It is only forward-declared in the header and owned through `std::unique_ptr`, so the header no longer needs `QPainterPath` or `QStaticText`. `FOval` stays, because other code still uses the outline, at least when computing `FAreas`. `LayoutKeys` rebuilds the whole struct, so anything cached is discarded whenever the keyboard is resized or laid out again. `DrawKey` and `DrawFingerName` look up the cached entries by key index and finger number.

A test should compare rendered pixels before and after: a normal key, a marked key, a key with a shift caption, and a blue and a plain finger name. The key area should cover the same pixels as the old polygon plus rim. The text should sit at the same place, which pins down the move from baseline to top-left. One caption containing "<" or "&" should render literally. A relayout at a new size should also draw correctly, with no stale shapes or text.